The title screen reaches shared state through globals: it looks up the current scene content, asks a global for user state, and treats either as possibly missing. It should receive the game object when it is constructed and use it directly, so its dependencies are explicit and it can be tested without globals.

Right now GxSeqTitle is built with only a parent task. It finds the image-set pool through GxNcSceneContent::Current() and tolerates a null result. It reads the extra-unlock bit from GxGetUserState() and treats a missing state as locked. It passes *GetManage() to GxResetGameState. Button presses go through a private HandleButton, a chain of name comparisons over btn_title_start and the kScreenButtons table. I'm threading a GxGame& through the constructor. That means passing it on to GxSeqTransitBase, and the registration code has to construct the screen as new Screen(parent, game). GxSeqAvgMain and the other screens get the same treatment. Once the game is always present, the null checks go away: the pool comes from Game().SceneContent(), the unlock bit from Game().State().perman, and GxStartStoryAt and GxPlaySystemSound take the game or its config.

GxSeqAvgMain needs a name-to-action dispatcher too. So rather than keep one if-chain per screen, I'm moving the title buttons into a shared GxPressHandlers member, filled in by AddPressHandlers during construction. OnUIPress hands the widget over non-const, because handlers take a GxTaskUIBase&. Tests should check three things: the start button starts MAIN and changes to the adventure sequence, each kScreenButtons entry changes to its screen, and the extra button is enabled exactly when kExtraUnlocked is set.